Payoff and condition trees in the Monte Carlo payoff language can be chained to any depth. A script that sums thousands of terms one after another builds a chain thousands of levels deep. Evaluating, naming or destroying that tree recurses one level at a time, so a deep enough chain overflows the stack and kills the process without a readable error. Building such a tree should fail at once with a clear message that gives the depth and the supported limit, and that points to a way around it. Wide, balanced trees must still be allowed.

Today every payoff and condition node checks its children only for null. Nothing measures how deep the tree gets. Evaluation, name() and the shared_ptr destructors all walk the tree recursively, at least one stack frame per level. A left-leaning chain of AdditionPayoffMC, which is what a long run of + produces, can therefore take the process down with it. The failure shows up far from the script that caused it, during pricing or teardown, and cannot be caught as an exception.

The cheapest fix is to refuse the tree at construction. Each node already holds its children, so it can record its own depth as one more than its deepest child. That is O(children) per node, with no tree walk. I'm putting this on PathCalculatableMC, the common base of payoffs and conditions, so conditions that wrap payoffs and payoffs that wrap conditions share one count. The base gets a depth() accessor, a protected setDepth that takes an initializer list of raw pointers or a vector of shared_ptrs, and a check against a fixed maxDepth of 1000. I prefer this to rewriting evaluation and destruction iteratively: that would touch every node class and still leave name() recursive. The error text should suggest summing as a balanced tree or aggregating over dates with a single node.

The call has to go into every constructor that takes children. That means UnaryPayoffMC, BinaryPayoffMC, MultaryPayoffMC, ConditionPayoffMC (condition plus both branches), ListConditionMC, XOR and NOT, RangeConditionMC, RelationalConditionMC, RelationalConstConditionMC and the dates condition. XOR and NOT fill conditions_ after the base constructor has run, so they need their own setDepth call once the vector is filled. Leaves keep the default depth of 1. Any subclass I miss silently resets to depth 1, so factory paths like makeDatesFunctionPayoffMC and makeRelationalConditionMC need checking too.

The test should build a chain of exactly maxDepth leaves and expect depth maxDepth. It should also check one level less. Then every wrapper placed over the deepest chain must throw the exact message for maxDepth + 1. That covers identity, addition, the max-over-array node, dates-function, range, and relational with the deep side on either operand. Conditions stacked over a chain one level short must fail one node higher, which checks that depth carries across the payoff/condition boundary. Finally, a balanced sum of 4096 leaves should report 13, to show that width costs nothing.